While one workstation exports the accounting journal, every other desk waits on the export lock. The wait lasts until the DBF files are written, and writing the ACT and CSF files and their working copies is the slow part. The wait should cover only putting finished files in place and setting the stamps. The files must still appear under their final names only while the lock is held. A retry or failure must leave no stray files in the export folder, and two desks exporting at once must never touch each other's files.

Today `Export` reads the journal before taking the lock, up to `kReadsBeforeLock` times. Holding the lock, it removes the old dated files, writes the note, and then calls `DbfFiles::Write` twice to build the dated ACT and CSF as `datedAct + kNew` and `datedCsf + kNew`. It then copies both over the working files `kAct + kNew` and `kCsf + kNew`. All of that file work happens under the lock, even though the journal it writes from was usually read before the lock. That is the cause of the long wait.

My plan is to build the files at the same point the journal is read, before the lock. Each file gets a hidden name that belongs to this export alone, built from `note.id` and `finalName(name)` for each entry of `note.files`. The id keeps two desks' prepared files apart. Under the lock, each prepared file only gets its real name through `replaceFile`, which should be fast. If the journal is re-read under the lock (`before` is empty on the last attempt), there is nothing prepared, so the files are written in place as now. I'll pull the write-and-copy sequence into a `writeFiles` helper used by both paths. It takes four paths: dated ACT, dated CSF, then the two working copies. This relies on `note.files` listing them in that order, which I need to check where the note is built. Writing straight to final names before the lock is not an option: other desks could see half-finished or wrong files, and the lock exists to prevent that.

Cleanup needs care. The files for one attempt are held in a small non-copyable `Prepared` object scoped to the loop body. Its destructor removes every path it holds, and also `DbfFiles::WorkPath` of each path, since `Write` probably leaves a work file when it fails partway. Three cases matter. If the log shows the journal changed, the loop goes round again and that iteration's prepared files are destroyed. If an exception is thrown, unwinding removes them. If a file was successfully renamed under the lock, removing its old hidden path is a harmless no-op. The ACT and CSF are written before the working copies, so the copies are byte copies of files already prepared, just as they are now.

One thing to confirm is that `j` under the lock equals `before->journal` whenever `before` is set. Otherwise the prepared files would not match what the stamps then record. The retry condition should guarantee this, but it needs a look. I also need `replaceFile` to overwrite an existing working copy, because the working files persist between exports.

Tests should check that after a normal export the four final files exist with the expected content and no `.boekhouding-` files remain. They should check that a forced retry after the "journal read" point also leaves none. They should check that a failure injected between "noted" and "files written" leaves no hidden or work files. Finally, they should check that the path that re-reads under the lock still produces identical files.